The list tests set up their fixtures by grabbing mutable product and photo records straight from the document and poking at fields like inUse, cells, photo slots and photoCount. That ties every test to the document keeping those raw accessors public, and it makes it hard to tighten the document's interface so that production code edits records only through its proper paths. I want the tests to keep building exactly the same states as today, including deliberately odd ones, through one shared test-support route rather than the document's own accessors. Test behaviour must stay unchanged.

Right now the input-check tests, like the display-order, list-document, undo and unsound-file tests, call doc->GetRow(row) and doc->GetPhoto(n) and write straight into the returned records. They set inUse, call EditCells().SetText, SetCell with a parsed CellRecord, fill photos[0] and photoCount, and mark a photo slot as in use. This is fast and allows states that the normal editing paths cannot make, such as a stray text "\xB1" in a number column, a row at kMaxRows - 1 with nothing before it or a row at 4000, or every row marked in use so that allocation fails. The drawback is that the document's raw record access has to stay open just for tests, so the interface probably cannot be narrowed as long as they depend on it.

I could rewrite the fixtures to use the real operations: AllocProductRecord, SetCellTextAt, ParseCellText and so on. But those operations stamp rows, touch undo and the display, and refuse exactly the edge states the tests need. A full list, a row at the far end of the capacity, and text left in a number cell would become impossible or would need a lot of workaround. So I will add one small helper in the test support folder that hands out the same mutable ProductRecord and photo record, given the document and an index. Every test then reaches records through that single place. If the document later hides or renames its accessors, only the helper has to change, and it alone can be granted whatever access it needs. I still need to check how the helper will get at the records once the document's accessors are narrowed.

The rewrite is mechanical. Each doc->GetRow(x) becomes TestRecords::Row(*doc, x), each GetPhoto becomes TestRecords::Photo, and the unsound-file fixture passes *list in the same way. The helper must return a reference, not a copy, because several call sites chain a field write or EditCells() onto it, and DisplayOrder binds a ProductRecord& and writes through it twice. Repeated calls on the same index must give the same record, so that splitting photos[0] and photoCount into two calls behaves as before. Some longer lines will wrap after reformatting. That is only cosmetic.

Every file that includes these accessors needs the new header. That means this input-check test, display order, list document, undo and the unsound-file test, plus any other test I find that still calls GetRow or GetPhoto. The build has to pick up the new support file. No new test is needed. The existing suites are the check: they should pass unchanged, which shows the helper gives the same records the old accessors did.